The Tfrm_main source files don't follow the project's formatting conventions. Their Qt include blocks are not in alphabetical order, and some long statements are wrapped in an inconsistent style. This creates noise whenever a formatter runs. The wanted outcome is formatter-clean code with no change in behaviour.

In this file the Qt system includes are almost alphabetical, but two are out of place. QApplication sits after QFileInfo instead of at the top of the block. QDragEnterEvent comes before QDir, although sorting by character puts QDir first. In minimiseClock, the ternary that picks between env_.trayAvailable() and QSystemTrayIcon::isSystemTrayAvailable() is wrapped with the continuation aligned under the operator. The probable intended style breaks right after the `=` and keeps the whole ternary on one indented line. Similar formatting issues show up in sibling Tfrm_main files: finishSystemMove and frm_MouseMove wrap with aligned continuations, and saveAll has an over-long unwrapped line. I'll apply the same treatment to all of them so everything is consistent.

This is purely mechanical. Nothing about what gets included or evaluated changes. The tray check still falls back to the Qt query when env_.trayAvailable is unset. The only thing to verify is that the reordered includes don't rely on declaration order, which is unlikely for standard Qt headers. Existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no diffs afterwards.